Importing a user list is slower than it needs to be. Pressing Execute stalls the window while the default password is hashed, which takes a noticeable part of a second. Large lists are also written in small batches, each costing its own round trips. The import should start sooner and finish faster, with the same results.

Right now ExecuteBtnClick computes target.parole with Password::hash(defaultUserPassword()) the moment the user presses the button, so the whole hash cost sits on the screen. The user spends time typing the list before that, so I can start the hash in load(), in the background with std::async, and collect it at Execute. I keep the plaintext it was started from. If the default password differs by the time of Execute, or the future has already been consumed, I hash on the spot. Taking the future only once also means a second import from the same window gets its own salt rather than reusing the first. Tests should check that the stored hash verifies against the default password, that a changed default is respected, and that two imports give different hashes.

The other cost is kBatch = 50 lines per transaction. Each line binds a name and a login twice, once for the check and once for the insert, and a statement's parameters must stay within 64 KB. I raise the batch to 125, which probably still fits with kMaxNameLength at 70. I still need to check how long a generated login can be to confirm that. A test should import a full batch of maximum-length names and see it write without error.